Screen readers do not report the main window, or the demo installation window, as a proper window. They are plain QWidgets with window flags, so assistive technology probably sees them as generic panes or groupings. Blind users need both announced as real windows.

TMainWin is a QWidget created with no parent and kMainWindowFlags, and DemoWindow is a parentless QWidget with Qt::Window. Qt's default accessible interface for a bare QWidget probably reports a generic role such as client or grouping, not window. So a screen reader landing on either top-level surface does not announce it as a window, even though DemoWindow already sets an accessible name from its title. Because the cause is the widget class and not any single screen, I want one shared helper in a ui header that both windows can call, not per-window tweaks or subclassing QMainWindow, which would change layout and behaviour.

I call it first in each constructor, before the object name, title and font are set, so the window is tagged as early as possible. The main window gets no accessible name here. Whether it already has one, or needs one, still needs checking. Any other top-level QWidget windows in the project probably need the same call. A test should check that QAccessible::queryAccessibleInterface on each window reports QAccessible::Window as its role.